Several test sources, including the helper that drives the running application with simulated keys, contain lines longer than the column limit the project's formatter enforces. Other test files have an include out of alphabetical order. A formatting check over these files therefore fails, and diffs in them are harder to review. Bring the affected test code in line with the project's formatting rules so the check passes. The change must be purely cosmetic: every test must send the same events, use the same scan codes and defaults, and make the same assertions as it does now.

This helper holds several lines that run past the formatter's column limit. The first is the single declaration of the XKB scan-code constants (kScanReturn through kScanLeftCtrl). Others are the `if (!firstLaunchHelp)` write of "helpOnFirstLaunchShown" in the constructor, the signature of `key()`, the focus-widget fallback to `screen().view()` in both `key()` and `modifier()`, the two `QKeyEvent` constructions in `key()`, and the early return inside `wrongSymbolFor`. `modifier()` already wraps its `QKeyEvent` by hand, but at a different break point than the formatter would choose. The sibling test files have the same kind of over-long lines, such as long `EXPECT_EQ` calls, a lambda body and a `for` with its body on the same line. One of them also has `platform/ui/ImageView.h` included between `app/` headers, out of sorted order.

The cause is simple. This code was written without being run through the formatter at its configured width, so nothing here is a behaviour bug. The fix is to let the formatter reflow these files. I won't hand-pick break points or raise the limit, because the limit belongs to the whole project and hand wrapping would drift again.

The code invites a couple of tempting extras, and I'll leave them alone. `key()` and `modifier()` repeat the same focus-widget fallback expression, and pulling it into a small helper would shorten both. I could also give the `if` and the `for` braces once their bodies move to the next line. Either would make the change more than mechanical, so a reviewer could no longer just confirm that only whitespace and line breaks moved. I'll keep to what the formatter produces and leave any refactor for a separate change.

There are a few edge cases to check by eye after formatting. Splitting the constant declaration across two lines must keep every name and value as it is (36, 22, 9, 23, 50, 108, 37) in a single `inline constexpr int` declaration. The brace-less `if` in the constructor and in `wrongSymbolFor` must still guard exactly one statement after the wrap. The default arguments of `key()` (`Qt::NoModifier` and 0) must stay the same. The `QKeyEvent` arguments must keep their order: key, modifiers, scan code, 0, native modifiers. Moving the `ImageView.h` include only changes include order, and that header probably has no order-dependent side effects, but I'll confirm the file still builds.

No new test is needed, because behaviour is unchanged. The existing key-handling, launch and main-window tests should pass exactly as before, and that is the real check that nothing moved semantically. What should pin the result down is the formatter check itself. Running it over the test directory should report no changes, and would catch any later line that goes back over the limit.